The simulated instrument has no memory limits today. A client that sends a message without ever sending a line feed, queues commands behind a *WAI that never finishes, or asks for many large DATA? replies in one message makes the process hold ever more memory until it fails. I want bounded input and output like a real instrument, set through Config::inputBufferBytes and Config::outputBufferBytes. Overrunning input should report -363 "Input buffer overrun" and drop that message. A reply that does not fit should report -225 "Out of memory" while the other queries still answer. Snapshot should report the input bytes held.

Right now Receive hands every incoming byte to the framer, and Accept splits each finished message into PendingUnit entries on `units`. Execute runs them, and replies build up in `response` and then in the `output` deque until TakeOutput drains them. None of these stages has a ceiling. A message with no LF keeps growing inside the framer. Units stuck behind a *WAI or *OPC? that holds keep piling up. A DATA? query builds its whole payload string before anyone checks whether it should. State() also finds the unread output size by walking `output` on every call.

The fix starts with running byte counts. `unitBytes` goes up in Accept and down when Execute pops a unit. `outputBytes` goes up when a finished response is pushed and down in TakeOutput by the bytes taken. Everywhere that clears these queues has to reset the counts too: MessageStarts when a bus query is interrupted, and DeviceClear. With `outputBytes` kept current, State() can simply read it. It can also report `inputBytes` as `unitBytes` plus the framer's held size, so the framer needs a small Size() accessor.

For input, I could let the framer take everything and check afterwards, but then one huge chunk is already held before the check. Instead I feed the framer only the room left plus one byte. That extra byte is enough to see the limit crossed without ever holding much more than the limit. When it is crossed, I reset the framer, push -363 and enter a `discarding` state. That state drops bytes up to and including the next LF and does not follow block headers. A header such as `#9999999999` therefore cannot make the instrument wait for a length it will never hold. EOI (`end`) also clears `discarding`. DeviceClear clears it as well. Once queued units fill the buffer, the room is zero, so each new message overruns after one byte. That is the right outcome for messages waiting behind *WAI.

For output, a helper checks whether a reply of a given length fits. It counts the unread output, the response being formed, one byte for a `;` separator and the reply terminator. If the reply does not fit, it pushes -225 and returns false. Reply calls it, so only the query that does not fit is refused and the others in the same message still answer. DataQuery calls it earlier, with n plus the block header size (the `#`, the digit count and the length digits), so the payload string is never allocated for a refused query. The ErrorDescription table needs entries for -225 and -363.

Something else has to change too. The servers should take replies from the instrument in bounded chunks, so that a client that does not read leaves its replies with the instrument, where `outputBytes` counts them. A handler that throws should also not bring down the server thread.

Tests should pin down several things. The first is a message of many `DATA? 1000` queries with a small output limit: the replies that fit come back joined, then *IDN? answers, and the rest each leave -225. A second case checks that two unread replies alone make a third -225, with State().outputBytes at 2015, and that taking them frees the room again. Another test is endless input without LF, checking that inputBytes stays at or under the limit and that the next message after the LF runs with a single -363. A huge block header must be dropped both at LF and at EOI. The last is a *WAI flood that overruns, followed by DeviceClear bringing inputBytes back to zero.